Refreshing the preset list freezes the plugin's GUI when the library is large. Only the library's top folder is listed in the background; every bank folder is then listed, and every preset file opened and checked, on the GUI thread, and each file is read twice. Looking up a preset's file elsewhere also relists the whole bank each time. The full scan should happen off the GUI thread, and the GUI thread should only put the finished list in place. Rapid refreshes must show the newest state, and closing the plugin mid-scan must not hang or crash.

Today the cache points a juce::DirectoryContentsList, driven by a TimeSliceThread, at the library folder. That list only covers the top level. When it finishes, changeListenerCallback runs Rebuild on the message thread. Rebuild then calls AddBanks for Factory and User. AddBanks lists every bank folder, groups files whose names differ only in the extension's case, and calls the loader's CheckPresetFile on each preset. It then calls loadFileAsData on the same file for the HoldsOnlyThePreset check. So almost all of the work, two reads per file included, happens on the GUI thread. The background thread only saves one folder listing. Signing up as a change listener from the right thread also needs the MayTouchComponents / callAsync dance in the constructor.

I want the scanning thread to own the whole walk. A plain juce::Thread subclass, ScanThread, will build a self-contained Scan object holding banks and left-out entries, and post it to the message thread. There, Install only swaps it into mBanks and mLeftOut. ScanLibrary and ScanTopFolder become static so they touch no cache state. Left-out entries carry the factory flag directly, which removes mAddingFactory. Each file is read once through JucedFileManager. The size is checked against LoaderSaverInFile::kMaxPresetFileBytes before the read, and the same bytes feed both the preset check and the layout check. Because this no longer goes through the manager's loader, the old skip-everything path when the loader is null disappears. The per-bank grouping and pick logic moves into the shared PresetBankFolder, so the preset manager's lookups can reuse one listing per operation instead of relisting the bank. That is why PickPresetFile and PresetFileInBank go away.

I considered keeping DirectoryContentsList and only moving the checks off-thread. That keeps the listener plumbing and still splits one scan across two threads. A single thread with its own loop is simpler.

Ordering matters. Every StartScan bumps mScansAsked and, unless it runs the scan inline, hands that number to the thread. The thread's stopped predicate notices a newer number or an exit request, both between folders and between files, and abandons the scan. Install also drops any scan whose number is not the latest, so a result already queued by callAsync cannot overwrite a newer refresh. Teardown stores nullptr into the shared mAlive before stopThread. A posted lambda that runs after destruction then finds no cache.

Two cases run the scan inline on the calling thread and install it immediately. One is when there is no MessageManager, because then no posted result could ever arrive. The other is an empty library, which needs no thread. Top-level Factory and User detection keeps accepting a link that leads to a folder. Other things now happen on the scan thread: removing stale save files in user banks and deleting truly empty user bank folders. Those may race with a save, which still needs a look. The scan thread also installs a GzipStreamFactory::Use scope, because reading compressed blocks has to go through that factory there.

Tests should pin down several things. Two quick refreshes should install only the second result. Destroying the cache mid-scan should return promptly and never call Install. An oversized file should be left out with the too-large reason. A padded file should get kPaddedReason. Case-differing twins should list one preset and report the others. Non-regular entries named like presets should be neither opened nor listed. A user bank shadowed by a factory bank of the same name should still be left out.